The tool's ZRT/ZRB writer accepts only a maximum depth. Hosts that still need the older ZRT output, with every real written as six decimals ("%f"), cannot ask for it through the tool. The tool should take the same full set of write options as the library.

Today `writeDocumentFile` takes an `int maxDepth` and passes it straight to `zrX::writeStructures`. The library now has a `zrX::WriteOptions` struct, holding `maxDepth` and `sixDecimalReals`, plus a `writeStructures` overload that takes it. Through the int overload the tool can never turn on six-decimal reals. I'll replace the int parameter with `const zrX::WriteOptions&` and forward it unchanged. I prefer that to adding a second bool parameter, because any option added to the struct later reaches the tool for free. The default argument becomes `zrX::WriteOptions()`, so callers that passed nothing still get `kDefaultMaxDepth`. Callers that passed a depth need to build options instead. I still need to find and update those call sites.

JSON returns early through `writeJsonDocument` and ignores the options, and the header comment should say so. ZRB stores reals bit for bit either way, so the flag only affects ZRT. A test should write a ZRT document containing a non-terminating real with the flag on and with it off. It should check that the "%f" text appears with the flag on, and that the value reads back exactly with the flag off. It should also check that the depth limit still refuses an over-deep tree.